The read-back cases in this graphics test program, ReadPixels and ReadPixelsStore, each repeat the same drawing code for the green and red overlapping squares they read back. Both cases are meant to read the same picture. If one copy is edited and the other is not, the two cases quietly stop matching. The scene should be defined once and shared, with no change to what either case renders.

ReadPixels and ReadPixelsStore both start with identical code. Each sets up PixelProjection, draws a green rectangle from (2,2) to (14,14) in colour 0.2/0.8/0.2, then a red rectangle from (6,6) to (18,18) in 1/0.3/0.3. After that they diverge. ReadPixels reads a 20×20 RGBA block and draws it back at raster position 22,22. ReadPixelsStore reads into a padded 24×24 grey RGB store with a pack alignment of 1. The duplication exists only because the second case was probably written by copying the first.

I'll move the drawing into its own function, OverlappingSquares, with a comment saying it is what the read-back cases read, and have both cases call it. I'm keeping it a plain helper rather than folding the store variant into ReadPixels behind a parameter. The two cases test different pack paths, so they should stay separate entries. Only the scene is shared, and the call order is unchanged, so both cases should render exactly what they did before. Any reference images for these cases should still match. If a case table lists functions by name, it needs a look to make sure the new helper is not mistaken for a case.